The command-line check never warns about frost; only the desktop program's Frost check option does. It should raise the same frost warning (warning 40, with preheat and bypass), switchable by `frost=1`/`frost=0` (default 1), so scripted checks match what the desktop shows.

Today `TFormTavro::Frost()` computes the frost figures once per result, guarded by `frostDone_`. It resets `frost_`, calls `CheckFrost` only when `Daten->Status == 0`, and catches `Error`. A record the check cannot take therefore has no figures, and the hint keeps its general note. The command-line check now needs the same figures to decide on warning 40. Copying that status test and try/catch there would let the two paths drift on which records get frost figures. So I will put the guard and the catch into one shared function, `TryCheckFrost`, which probably returns an empty optional for a non-zero status or a thrown `Error`. Both callers use it, and the window no longer needs the numeric errors header.

The caching stays as it is: `Frost()` still returns nullptr when `UseFrostCheck` is off, when results are invalid, or when `Daten` is null, and the general-note comment moves to the new call. Tests should pin down three things. First, the frost warning shares the limit dialog with another warning (flow ratio, 7), appears after it, and both numbers are kept in the selection. Second, turning `UseFrostCheck` off leaves only warning 7. Third, with two operating cases, each case that frosts warns under its own case name. The `frost=` option of the command-line check also needs coverage, which I still have to look at.